The tool's terminal guard handles SIGCONT even when it was inherited as ignored, but not when it was inherited as blocked. In the blocked case the handler never runs, so echo is not turned off again after a stop and continue. The guard should work in that case too, and the process's signal mask should be as it was once the guard is gone.

Today the guard installs a SIGCONT handler even when the disposition was inherited as ignored. The header comment gives the reason: ignoring SIGCONT does not stop a SIGSTOP'd process from being continued. Blocking does not stop that either. The kernel resumes the process whatever the mask says, but a blocked SIGCONT stays pending and our handler never sees it. So after fg the shell's mode is back with echo on, and we never take it over or turn echo off. Treating the handler as enough misses that case. The disposition is only half of it.

I plan to check the current mask when the guard activates. If SIGCONT is blocked, I unblock only that signal, not the whole mask, and record this in a new member, continueUnblocked_. The destructor then re-blocks it only if that flag is set, so a mask that never had it blocked comes back unchanged. The .cpp needs the matching sigprocmask (or pthread_sigmask) calls. Whether threads make pthread_sigmask the right one still needs a look. I also want to update the comment to say the signal is unblocked for the object's lifetime and blocked again afterwards.

A test should start with SIGCONT blocked, create the guard, send SIGSTOP and then SIGCONT, and check that the handler ran. After the guard is destroyed, it should check that SIGCONT is blocked again. A second case with SIGCONT not blocked should leave the mask untouched.